The C++ sources are not laid out consistently with the project's formatting settings. Short case bodies and short function bodies are split across several lines. Argument lists wrap at different widths in different files. The code should be reformatted to one consistent style so that later changes show only real edits and not formatting noise.

In DrawFigure, the two ellipse cases are each spread over three lines: case 6 and case 8 each hold one canvas.ellipse call and a break, with fill factors of 1.0f and 0.35f. The other files have the same kind of drift. ImageCanvas::continueTo is a one-statement body wrapped in braces over three lines, and several argument lists wrap earlier than the column limit allows. appendJudgeResults, by contrast, runs past it. None of this is a bug. It is inconsistent layout that probably comes from editing without running the formatter.

I want to apply the formatter configuration across the project, not fix these by hand. Running it once gives one predictable result: short case labels and short functions collapse onto one line, and lists wrap at the configured limit. Behaviour must not change. The fallthrough from case 5 to 6 and from 7 to 8 stays, and so do the ellipse arguments. A build plus the existing tests should confirm that, and running the formatter again should produce no further edits.